The expiry radar beside the main window's status line shows the full sentence about what is due within 30 days. It names every band separately, for example "2 medicals expired, 5 medicals expire within 14 days, …". With many players this gets too long for the status line. I want a shorter text there. For each document (medicals, then cards) it should give how many have expired and how many more expire within the widest band due. The full line stays available as the tooltip. The text is in Serbian or English as the session's language says, and it is empty when nothing is due.

Today `refreshRadar` puts the result of `radarText` into the label. That result is `radarLine`, which lists each band on its own. The tooltip is only "Prikazi spisak". I will have the checks side return both the full line and a short one, and I'll write the short one as a new matchday function next to `radarLine`. The label gets the short line, the tooltip gets the full line, and the label is visible only when the short line is not empty. I'm not trimming `radarLine` itself, because the full wording still has a use as the tooltip and its existing tests pin it.

For each of Medical and Card, in that order, I count entries with band 0 as expired. Entries with a positive band count as "soon", and I keep the largest such band. Negative bands mean not due and are skipped. The wording changes with context. In Serbian, a "soon" part that follows an expired part drops the noun, giving "isticu za %1 dana". On its own it keeps the noun: "lekarski koji isticu…" or "kartice koje isticu…". English does the same with the noun, and also picks singular or plural for the noun and for the verb (expires/expire). The two bits of one document join with a comma, the documents join with " · ", and the first character is uppercased. That gives "Lekarski…" in Serbian. English lines begin with a digit, so nothing changes there.

Tests should cover four cases. Nothing due gives empty strings in both languages. A single document with only soon entries keeps the noun. A mixed list has to show that the widest band is reported (30 for medicals, 7 for cards) and that the noun is dropped after "expired". Finally, a single card checks the singular forms.